The monitor can only record measurements. There is no way to change a register at a set moment while it records, so a run cannot show how the readings respond to a change. The CSV also cannot be turned into a chart. I want monitor to take timed register writes and mark them in the CSV. I also want a plot command that draws a recorded CSV as an SVG, optionally over a chosen time span.

Today this header's Command enum has no entry for plotting. Options holds the monitor settings log_file, csv_file and reconnect, plus the general out, reg and chip fields. Nothing in it can carry a scheduled write or a time span. I am adding a kPlot command between kMonitor and kCheck. The command table maps "plot" to it, and RunCommand dispatches it to RunPlot.

Options needs a vector of WriteAt entries, one per --write-at. Each entry holds whole seconds and the register text that write takes. The option can repeat, so one scalar field will not do. The monitor sorts the entries by time with a stable sort, so two writes at the same second keep the user's order. Plot gets from and to as ISO local-time strings, left empty to mean the file's own ends. I keep them as strings here and leave parsing to the plot code.

Tests should check these parser cases. "0:Wo1" is accepted, and a value without a colon is rejected. An empty register or one with control characters is rejected. Seconds beyond the 366-day bound fail.